The bare token round-trip benchmark, the floor other programs compare against, still goes through the per-call token cipher, so every message pays for a fresh key setup. Now that the stack's token can be keyed once and reused for every message under a link's key, that floor costs more than the code it is meant to bound from below, and the comparison is misleading. The baseline should key once, as a link does, and produce exactly the tokens the stack's cipher produces. If it ever produces different bytes, the benchmark should report an error rather than print a timing.

Today `bare_token_round_trips` calls `crypto::Token::encrypt(key, iv, message, token)` and then `crypto::Token::decrypt_into(key, ...)` inside the timed loop, once for each message. Both static forms take the key on every call and key afresh each time. The token header now says this outright: those forms suit a key used once, and the fast path is a token made once per key and reused. A floor that rebuilds HMAC pads and AES key schedules per message measures setup the real stack no longer pays. The overhead a compared program appears to add over this floor then comes out too small, and possibly even negative.

I'll key a cipher from the floors header once, before the loop, and run the round trips through it. The alternative the code suggests is the new keyed `Token` from the crypto module. But this function is meant to be the bare floor, built beside the stack's code and not out of it, so it belongs with the other floors in bench/floors.hpp. That header needs to be included here. Keying once is also the fair model, because a link keys its cipher once. In the loop, the encrypt call returns a plain length rather than an expected value, so the digest offset becomes `token.data() + t - 32`. Decrypt still gives an optional, which I keep checking against the message size.

A floor that writes different bytes proves nothing. So before timing, I encrypt each message once with both `crypto::Token::encrypt` and the floor under the same IV from `rng`. I compare the full expected token against the floor's output and call `state.SkipWithError("wrong token")` on any mismatch. The `expected` buffer is sized per message with `token_length`, while `token` stays sized for the largest message, so I compare only the first `t` bytes. This check draws IVs from `rng` before the loop, which shifts the timed IV sequence. That should not matter for timing.

The check gives a per-run guard for equal bytes. The token tests separately pin down that the keyed token matches the per-call form across sizes from 0 to 1000 bytes, covering invalid IV length, a buffer too small, and decrypting in place. The floor itself probably also deserves a test across block boundaries, including an empty message.